When settings are applied, the preferences dialog tells every affected part itself, and in a fixed order. It refreshes the completion shortcuts through a global, asks its host to rebuild the tools menu, and then asks it to restyle the open pages. The profile box is global state as well, so tests have to save and restore it. Instead, the settings should live in one store that announces each change to whoever reads it. The preferences test host must then follow that model.

Today the test's FakePrefsHost hands out a bare TSettings through settings() and overrides rebuildToolsMenu and applyToOpenPages. It records "tools" and "pages" into Calls, and it snapshots the settings and the first symbol group's colour when the pages are asked to apply. The fixture also saves the global ProfileBox in savedBox_ and restores it afterwards. Once the dialog reads host_->settingsStore().current() and calls store.apply(live), those overrides no longer exist on PrefsHost. So the fake has to own a TSettingsStore and expose it through settingsStore(). It also has to provide language(), since PrefsHost now asks for it. The fixture's savedBox_ goes away because the dialog uses profileBox() rather than the global.

I keep Live as a reference bound to Store.edit(), so the existing tests that poke Live still change the record in place. I declare it right after Store so the member order is right. The language service is built on Store, so the completion shortcuts follow the store's changes. It is mutable only because language() is const. Calls now collects a single "changed" entry per announcement, with the snapshot taken inside a connection to TSettingsStore::changed in the constructor. Tests should pin that Apply produces exactly one "changed". They should also check that the highlighter already holds the profile colours at that moment. The snapshot should show the new settings. I still need to look at how tests that assert the old "tools" then "pages" order get updated.